Rendering the graph page does too much at once. It asks the data-error question, draws, and writes the capture or PDF page image to disk. A repaint that arrives while that question is still on screen can start a second rendering. Rendering should only check and draw. Capture and PDF export should still save exactly what they save today.

Today `RenderGraph` takes an optional `pdfImageFolder`. It loads the context with `ProgramFolder`, `PdfImageFolder`, the test-type tab text and the loading flag, then passes `prompter_` and `errorPrompt_` into `graphRenderer_.Render`. So the renderer itself prompts about data errors and writes files. The PDF hook then reads `WrittenFile` and `PageImageSide` back out of the rendering. Because the question is asked inside rendering, a repaint during that modal question can re-enter it.

I will run `CheckBeforeDrawing` in `RenderGraph` and hand its result to `Render`, which will no longer take a prompter. A `renderingGraph_` flag, held by a `BusyScope`, makes a nested call return nothing. Writing files moves to the callers. The capture command gets its own helper, which supplies the program folder and the hydrant or fire-pump text. The PDF hook writes the page itself into the folder it is given. Splitting it this way lets tests and the fuzzer call `PrepareGraph` and `PreparedGraphVerdicts` with a check result instead of a prompter, so those call sites need updating. Tests should pin down two things: a re-entered render yields nothing, and rendering alone writes no file.